Each test file checks the write faults its own way. The project file tests lower the test process's own file-size limit and ignore SIGXFSZ. The AVI export tests do the same. The command-line renderer handles only some of its output formats this way. These tests change limits and signal handling for the whole test binary. They also repeat each other, and they leave gaps. We want one consistent set of fault checks for every output: a failing write exits with one clear line that gives the system's reason. It keeps the old file and leaves nothing behind, and it does not disturb other tests.

The project file tests have three tests of `core::WriteFileAtomically`. The first checks that a replace keeps no temporary file, that a missing folder fails with a non-empty error, and that a folder in the target's place leaves nothing behind. The second checks that a failing write leaves the old bytes identical. The third checks that a save keeps the replaced file's permissions. For the second test, the code calls `setrlimit(RLIMIT_FSIZE, ...)` with a 4096-byte soft limit and sets `SIGXFSZ` to ignore, both in the test process itself. It then restores them afterwards. The AVI export test does the same with a 20000-byte limit, and that code never puts the signal handler back. A failed assert or an early return between the set and the restore leaves the whole gtest binary under a file-size limit. Later tests then fail for reasons that have nothing to do with them.

The cleaner place to inject these faults is a separate process. The renderer's `Render` helper can apply `RLIMIT_FSIZE` or `RLIMIT_AS` only in the child through `setChildProcessModifier`. A parametrized suite can then cover each output (bmp, png, jpg, tif, avi) against each fault. A shared fault-injection support module builds the scene: the target, the old file and the read-only folder. It also says whether the scene is still untouched. With that in place, the in-process rlimit tests here and in the AVI tests repeat weaker versions of the same checks. I am removing them rather than making them safer.

The atomic-save checks are not all about rlimits. The permission check, the folder in the target's place and the no-temporary-file check test `WriteFileAtomically` itself. I need to confirm that the shared fault tests, or wherever project saving is tested now, still pin these down. Otherwise this file loses coverage of the save path. Once the save tests go, this file no longer needs the `FileBytes` helper, `<sys/resource.h>` or `<csignal>`. The file's opening comment should then describe what the file covers: exact bytes, the reader's checks, relative picture names and reading project files. `FilesIn`, `WriteBytes` and the fixture stay, because the round-trip and refusal tests use them.

Several edge cases come from the new approach. A process under a file-size limit gets killed by SIGXFSZ unless the writer handles it. The renderer must therefore turn that into exit 1 with one line, not die from the signal. The read-only-folder fault means nothing when running as root, so that case is skipped. The reason now comes from the system, so the AVI missing-folder message reads "No such file or directory" instead of the hand-written "does not exist". The `/dev/full` "the disk is full" test goes too. Whether full-disk wording is still checked anywhere needs a look.

A test should pin down these results for every format and fault: exit code 1, stderr starting with "vellora-render: ", the fault's reason in the message, exactly one newline, and the scene untouched. I will run the project file tests to confirm that the remaining round-trip and refusal cases still pass without the removed includes.